Engine::connect misbehaves when built with g++ 12. The compiler mishandles the temporary strings created inside the co_await call to the service, so connecting through a link can break or act unpredictably. Connecting should work reliably on g++ 12.

Today Engine::connect checks the link for a token and then awaits api_.call with the method, a path built from a string literal, the token, std::nullopt and a fallback message built from kCouldNotConnect. The path and fallback are temporaries that live inside the co_await expression. g++ 12 mishandles temporaries in that position, much like the existing note in the upload loop about co_await inside an if condition. The fix is to name both strings as locals in the coroutine frame before awaiting and move them into the call. That keeps their lifetime plain and leaves the call unchanged. I do not want to change api_.call to take string views. The fallback text and the path probably have to outlive the suspension, and changing the call would affect every caller.

Behaviour otherwise stays as it is. The error path still returns reply.error().message(), and the reply still feeds connection_from. *token is still passed directly. It is probably a reference, not a new temporary, but other co_await sites that build strings inline should get a check. A test should connect through a stubbed API on a g++ 12 build. It should confirm that the service receives the "/connect" path and that the fallback text reaches the caller when the service fails.